The local browser panel builds its own search box: a hand-painted rounded, outlined background, a magnifying-glass glyph, a frameless line edit and a clear button, plus a private helper for symbol labels. The cloud study browser needs the same search box and the same kind of helpers, and keeping separate copies lets their look and behaviour drift apart. I want the local browser to use a shared search field and a shared symbol-label helper. It should look and behave exactly as it does today: typing filters the table, clearing resets the filter, and the clear control shows only while text is present.

Today `makeSearchField` in the local browser panel builds everything by hand. A file-local `SearchFieldBackground` paints a rounded rect with radius 8, filled with white at 0.06 and stroked with white at 0.12. A row inside it holds a 12px magnifying-glass label, a frameless `QLineEdit` with a 13pt medium font, a transparent base and near-white text, and a `QToolButton` that shows the `xmarkCircleFill` icon. `textEdited` feeds `model.setSearchText`. The clear button sets empty search text and then calls `applySearchAndSort`. In `showState` the line edit is written back only when its text differs from the model's. That check keeps the cursor stable while the user types. The clear button is visible only when the model's search text is non-empty. A second helper, `symbolLabel`, builds the pixmap label for the empty-state glyph.

None of this belongs to the local browser. The cloud study table view is about to use the same search field, a pill button and `DashboardLabel`, and its own private helpers are going away. If the local panel keeps its copy, the two browsers will diverge the first time someone tweaks padding or colours in only one place. So I am moving the search box into a `BrowserSearchField` widget in WindowKit and making the panel a thin client of it. Copying the cloud view's version, or exporting the panel's anonymous-namespace classes, would only move the duplication around.

The widget needs to expose what the panel actually uses, and nothing more. It takes the placeholder at construction and emits `textEdited` and `clearRequested`. A `showText` method takes over both halves of the `showState` sync: it sets the text only when it changed, and it toggles the clear control on emptiness. That keeps the cursor-preserving guard in one place instead of in every caller. I will keep the model-side handling in the panel. The clear path must still call `applySearchAndSort` after `setSearchText(QString())`, while the typing path only calls `setSearchText`. The widget knows nothing about the model, so that asymmetry stays with the caller.

Replacing `m_search` and `m_clear` with `m_searchField` changes the header. Anything that reached into the line edit, probably tests and perhaps focus or shortcut code, needs another route, so I am adding a `searchField()` accessor that returns the inner `QLineEdit`. I still need to check where the old members were used and whether `QLineEdit` is still needed as an include here. `QPainter`, `QPainterPath` and `QToolButton` can go. For the empty-state glyph I am switching to `dashboardSymbol`. I should confirm that the header already providing `dashboardLabel` also declares it, and that it sizes the label to the symbol size the same way `symbolLabel` did (22px here).

There are a few edge cases. The model may change its search text from outside, for example when it resets, and `showText` must then update the field without emitting `textEdited`. The old code got that for free because `setText` does not emit that signal. Starting with an empty model must hide the clear control. Clearing while the field has focus should leave the field empty and the filter reset.

A test should pin down four things. Typing into `searchField()` updates the model's search text. Triggering clear empties both the model and the field and reapplies filtering. After `showState` with non-empty text the clear control is visible, and with empty text it is hidden. An external model change is mirrored into the line edit without a feedback loop.